The benchmark programs do not answer the usual command-line options, such as asking for help or a version, consistently. They also parse Google Benchmark's flags only after doing expensive setup, like building databases. A wrong flag should fail at once, and help should describe what each benchmark measures.

In this keyset-recordset benchmark, main calls createDatabase first, registers one benchmark per size in kSizes and per position, and only then calls benchmark::Initialize. Because of that order, a mistyped flag or a request for help is handled only after the database is built. Nothing reports unrecognized arguments either, so stray words probably get ignored without any message. I want the shared standard-option handling from bench_common.h, kvdn::bench::answerStandardOptions, to run first, with a one-line description of what this program measures. It returns a status, and any value of zero or more means the program exits with that status straight away. After that comes benchmark::Initialize, and then ReportUnrecognizedArguments, after which main returns 1 on a leftover argument. Both happen before createDatabase, so a refused flag leaves nothing to clean up.

Registering benchmarks after Initialize should still work, because RunSpecifiedBenchmarks reads the registry later. Filters given by flag therefore still apply. The same reordering belongs in every benchmark main. The menu benchmark drops BENCHMARK_MAIN for an explicit main. The no-libpq odbc_grid stub needs argc and argv so it can answer the standard options too. A test should check that help exits cleanly without building anything, and that an unknown flag returns 1.